When a UTF-8 field holds bytes that are not text, the viewer shows U+FFFD for them. How many it shows depends on Qt's decoder. A character cut at the end of a fixed-width field, such as "E4 B8", comes out as two replacement characters. A cut character in GBK or GB18030 comes out as one. UTF-8 should show bytes that are no text the way the Unicode standard recommends: one U+FFFD for each maximal subpart of an ill-formed sequence. Well-formed text, and a leading byte-order mark, must read exactly as before. The change matters because the display should be consistent across encodings.

Today decodeShowingUndecodable treats UTF-8 like any other codec for which facts.dropsCutEnd is false. It calls codec->toUnicode(p, n) and takes whatever comes back. Qt's UTF-8 decoder emits one U+FFFD per byte of a truncated lead sequence. So a field ending in "E4 B8" shows two replacement characters. The Chinese codecs go through the holdsBytesAtEnd path and show one U+FFFD for a cut character. The difference comes from Qt's decoding policy, not from anything in the data.

I will branch on facts.mib == 106 ahead of the dropsCutEnd check and send UTF-8 to a dedicated decoder. I could try to patch Qt's output afterwards by collapsing runs of U+FFFD. That would fail, because it cannot tell two separate stray bytes, which deserve two replacements, from one cut sequence. Feeding bytes one at a time through holdsBytesAtEnd would be slow and would still inherit Qt's per-byte policy in the middle of a field. Decoding directly against table 3-7 is small and exact. For speed, I first run Qt's call. If the result has no U+FFFD, I return it unchanged, so well-formed text reads exactly as Qt reads it. Only text that has a replacement character gets re-decoded.

The re-decode has several edge cases. A leading EF BB BF is skipped, because Qt's call drops the byte-order mark. C0, C1, F5–FF and stray continuation bytes each give one U+FFFD and advance one byte. Each lead byte sets the allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, and F4 needs 80–8F. Later bytes must be 80–BF. When a sequence stops early, either at the end of the data or on a bad byte, I emit one U+FFFD and skip only the bytes already taken. The bad byte is then read fresh as the start of whatever follows. Code points at or above 0x10000 become a surrogate pair. The lead byte's payload mask is 0xff >> (length + 1).

Other code has to agree with this. The header comment describing how undecodable bytes show should mention the UTF-8 rule and the "E4 B8" example. The text-slice tests build their expected field text by calling the codec. For UTF-8 they need an independent reference that walks the rows of table 3-7 and takes the longest matching prefix. Copying to the clipboard, and saving, probably depend on U+FFFD appearing in a value. Those paths need a look to confirm that values keep their original bytes.

The tests should pin down several things. A cut "E4 B8" at the end of a field gives one U+FFFD. The boundary lead bytes E0, ED, F0 and F4 reject second bytes outside their ranges, and the rejected byte then starts afresh. A lone C0 or F5 gives one replacement each. A byte-order mark is dropped. Four-byte characters come out as surrogate pairs. Every single byte and pair of bytes matches the reference decoder. A save round trip of a fixed-width UTF-8 file with a cut character should also keep its bytes.